The audio-path entry points of the spectral processors (CrossModulator, ChromaticPitch, SuperSpectro and the chromatic analyzer class) do not promise anywhere in their signatures that they never throw. These processors run on the real-time audio thread, and an exception escaping there would take down the host. Their per-block processing and clearing calls should carry a no-throw guarantee, checked by the compiler, so callers can rely on it and future changes cannot quietly break it.

Right now the in-place `process(float*, int)` overrides, the two-signal `CrossModulator::process(modulator, carrier, n)`, and the `clear()` overrides are declared without any exception specification. They override virtuals in a base, probably `Analyzer`. These are the calls made per audio block or on reset, so they are what I want marked `noexcept`. I am leaving `init()`, `onBufferReady()`, `onAnalysis`, `onComplex` and `doOutput` as they are. Those may allocate or run analysis work that I have not checked, and promising no-throw there without an audit would turn a thrown exception into `std::terminate`.

An override cannot be `noexcept` when the base declares it throwing? Actually it is the other way round. A non-throwing override of a potentially-throwing virtual is allowed. But if I later make the base `Analyzer::process` and `Analyzer::clear` `noexcept`, then every override must be `noexcept` too, or the build fails. So the base declarations probably need updating, and every other subclass overriding these needs checking, along with the out-of-line definitions in the source file, where the specifier has to match. The empty `CrossModulator::process(buffer, n)` stub is trivially fine. The bodies of the real implementations still need a look for anything that can throw, such as vector resizing. A test can static_assert that `noexcept(obj.process(buf, n))` and `noexcept(obj.clear())` hold for each class.